On POSIX systems, two copies of the program can end up running commands on the same save at once when a restore replaces the save file while one of them holds the command lock. The lock for a save should keep excluding other copies even while the file under the save's name is swapped out.

Today lockForCommand on POSIX locks the file that the path leads to. A restore puts a new file under the save's name, so the lock stays tied to the old file. The existing handling only covers a waiter: if the file is replaced while it waits, it locks the file anew as it now is. A copy that opens the path after the replace, while the holder is still at work, locks the new file and goes ahead at the same time. Locking something that does not change during a replace avoids this. The folder the file lies in (after following links) stays put, and every copy reaches it by whatever name, so I take the lock on that folder. Windows cannot lock a folder, so there it stays a file of the program's own in its state folder, named after the file's path.

The cost is that saves in the same folder now exclude each other, which is probably acceptable. The implementation, and probably the relock-on-replace path, need a look so they match the new comment. A test should hold the lock, replace the save by rename, and check that a second lockForCommand on the same path waits and reports failure rather than succeeding.